New record files are created readable by other accounts on the same machine. With a typical umask, files written, appended or created through the record file helpers end up world-readable, and a freshly replaced file is explicitly given 0644. The work-directory lock file and the DICOM export directory are similarly open. These files hold patients' health data, so a newly created file or directory should be accessible only to the account that runs the tool. Files that already exist should keep the permissions they have today, since someone may have set them on purpose.

Today `WriteFileAt`, `AppendToFile` and `CreateEmptyFile` all pass 0666 to `OpenRetrying` together with `O_CREAT`. That mode only matters when the file does not exist yet, and the process umask then trims it. Under the common 022 umask this produces 0644, so anyone on the host can read a new record. `ReplaceFile` works differently. It writes into a temporary file from `mkostemp`, which starts private, and then calls `fchmod` to either the old file's mode or a hard-coded 0644. `fchmod` ignores the umask, so a replacement of a file that did not exist before is always 0644, however strict the user's umask is.

I want one named mode of 0600 that all four paths use, with a comment saying why. The three open calls then create the file at 0600 minus the umask, so a stricter umask can still narrow it. `ReplaceFile` falls back to that same constant when there is no old file, which keeps the `mkostemp` default instead of widening it. A single constant keeps these call sites from drifting apart again. I am not changing the process umask. That would affect everything else the process creates, and `ReplaceFile` would still override it with `fchmod`.

The existing-file behaviour stays as it is. The open calls do not touch the mode of a file that already exists. `ReplaceFile` still copies `old.st_mode & 07777` when `stat` succeeds, so a file someone deliberately made 0640 keeps that mode across a replace. Outside this file, the work-dir lock in `WorkDirLock::Acquire` moves from 0644 to 0600. The DICOM export directory in `ExportDicom` moves from 0777 to 0700, and that only applies when `mkdir` actually creates it; an existing directory (`EEXIST`) is left alone. Other places that create files or directories probably need a look for the same pattern.

Tests should set a permissive umask such as 022, then create a fresh file through each of the four helpers and `stat` it. Each one should have no group or other bits. With umask 077 the helpers should give the same result, and `ReplaceFile` on a new path should come out at exactly 0600. Replacing an existing 0644 file should leave it at 0644. Appending to or rewriting an existing file should not change its mode. A newly created export directory and lock file should carry no group or other bits.